The removal and scan code still reaches into the ui namespace for message keys, message-box button and icon enums, timers and settings keys, even though these are services rather than UI. They should come from a services layer, so that engine code stops depending on the ui headers.

In cmdDeleteAtRestart_Click, RemovalEngine builds a summary of how many items were scheduled for deletion at restart and how many were refused. It then shows that summary through env_.dialogs.MessageBox, using ui::MsgButtons::Ok. The icon is ui::MsgIcon::Exclamation when anything was refused and ui::MsgIcon::Information otherwise. Those enums, along with the message keys, TimersHeld, EventPump, OperationGate and the settings keys, are moving into the services namespace under new include paths. This call site has to switch to services::MsgButtons and services::MsgIcon or it won't compile.

The logic stays exactly the same. The same text goes out with the same icon choice. While I'm editing the file, I'll split the long refused-count line to fit the line width. The same namespace swap is needed elsewhere in this file and in ScanController, and the includes must point at the services/messages, services/operations and services/settings headers. It's probably worth searching for any ui::msg or ui::Msg references still left. Tests that check the dialog's icon and text for the refused and not-refused cases should pass unchanged.